The drivers list in the drivers dialog is sorted by the database's code-point order. "Łukasz" ends up after "Zoë", and accented names land far from their plain neighbours, so a German or English reader cannot find a driver where they expect one. The order should follow the rules of the interface's language, with ties broken by short name, and it should be the same on SQLite and PostgreSQL. Duplicate short names are also caught only on exact matches. A name that differs from an existing one only in case should be refused, as the CSV import already does.

Today `sortBy` only calls `setSort` with the model column and a Qt sort order. `QSqlTableModel` turns that into an `order by` on the raw field, so the database engine decides the collation. SQLite compares by bytes unless told otherwise. PostgreSQL uses whatever collation the database was created with. Neither gives "Ärger" near "Anger" or "Łukasz" near "Lukas" for a German or English reader, and the two engines do not even agree with each other. The dialog test's expected order, with "Zoë" before "Łukasz", is exactly that code-point artefact.

I can't fix this with a collation clause in SQL, because no clause works the same on both engines. So I'll do the ordering in Qt with a `QCollator` for the chosen locale and in numeric mode. `sortBy` will only record the column, the direction and a `QLocale`, and I'll override `selectStatement()`. When a sort is set, it runs a separate forward-only query that reads the short name and the sort field under the current `filter()`. It sorts those rows with `std::stable_sort`: handicap compares as an int, text goes through the collator, the direction is applied, and ties fall back to the collated short name. The result goes back to the engine as `order by case shortname when '…' then i … else n end`. The short name is the key of the list, so a rank per short name is unambiguous. I'll escape identifiers with `escapeIdentifier` and build literals through `QSqlField` plus `formatValue`, so quotes in names can't break the statement.

Fallbacks matter. With no sort set, an empty plain statement, a failed read query, or no rows, I'll return the plain statement unchanged and let `select()` report any engine error itself. Names not present at ranking time get the `else` rank of `rows.size()`. The locale defaults to German (Germany) in the header, and the dialog will pass English (UK) when the English translation is active and German otherwise, both on show and on a sort change.

The second problem is the duplicate check in `check`. It compares short names with plain equality, so "max" and "Max" could both exist, while the CSV import treats them as one driver. I'll split the per-value rules (empty, too long, normalise) into a static `CheckValue` that the import can call without a model. `check` then adds the list rules on top of it. It compares with `DriverCsv::ShortNameKey` against every other row that is not removed. It also applies the tournament rule that a driver already in race tables keeps the stored short name. That rule stays an exact comparison against the stored name, because the results carry the name to the letter, so even a case-only rename must be refused there.

On the dialog side, the import result is now shown in a report dialog with counts and a scrollable list of refused lines instead of a notice. A progress dialog appears when the import takes longer. Those pieces live in other files that I'll need to adjust along with this one.

Tests should pin the new order: after import, "Ann", "Łukasz", "Max", "Zoë", and the export in that order. A dedicated test should check that names sort as a reader expects in each language. Another should check that a case-only duplicate is refused. I'd also cover handicap descending with ties ordered by short name, and that a filter still restricts which rows get ranked.